The editor-window test fixtures each carry their own copy of the same scaffolding. Each one starts the Qt app, owns a `QtUi`, a `ProgramState` and editor hooks, registers and shows the edit window, and deletes it on teardown. Most also repeat the same block of default state: system kind, font, vertical display, eight levels and window size. When one copy changes, the others fall out of step. I want all these fixtures to get that setup and teardown from one shared place, with the test bodies and their behaviour left as they are.

Today `EdtSheetLevelBar`, `EdtSheetToolbarEvents`, `EdtSheetCover`, `EdtSheetWithEstimate` and `EdtSheetObjects` all derive from `::testing::Test`. Each declares `QtUi ui; ProgramState st{ui}; EditorWindowHooks hooks;` and calls `test::EnsureQtApp()` in `SetUp`. Each `TearDown` does `delete ui.LoadedWindow(kEditWindow)` followed by `test::Settle()`. Their `Load()` helpers call `RegisterEditorWindow`, `ShowModeless(kEditWindow)` and a `dynamic_cast` to `EDTSHEET_FRM` checked with `EXPECT_NE`.

The level bar, toolbar and cover fixtures also set the same defaults before showing the window: `SystemKind` 2, the Mincho font, "縦" display, `LevelCount` 8, and an edit window of 15000 by 9000 twips. They then settle. The estimate and objects fixtures build their own state in `SetUp` and only register and show.

There are two distinct ways of loading, so I plan a shared `test::EditorWindowTest` base in a support header that offers both. `LoadEditor()` applies the defaults, shows the window and settles. `ShowEditor()` shows the window with whatever state the fixture has already prepared. The old estimate `Load()` did not settle, so `ShowEditor` should probably not settle either. The objects fixture settles itself after `SheetGridInit`, so it is unaffected. I could have written a single `Load(bool withDefaults)`, but two named calls read more clearly at the call sites. They also keep the defaults from silently overwriting the state a fixture built in `SetUp`.

The base owns `ui`, `st` and `hooks`, and it must declare `ui` before `st` because `st` is built from it. It also owns `SetUp` (ensure the app) and `TearDown` (delete the window, settle). Fixtures that override either hook must chain to the base. `EdtSheetWithEstimate` and `EdtSheetObjects` call `EditorWindowTest::SetUp()` first and then fill in `st`. `EdtSheetCover` calls `unsetenv("KORVANE_TOOL_MODE")` and then `EditorWindowTest::TearDown()`, which keeps the old order of env cleanup before deleting the window.

Derived members such as the cover fixture's `dir` and the temp folder `app` in the estimate and objects fixtures are destroyed before the base members. The window is already gone by then, because deletion happens in `TearDown`, so no window outlives `ui`.

Call sites change as follows. The level bar and toolbar tests switch `Load()` to `LoadEditor()`. The estimate tests switch to `ShowEditor()`. The cover fixture keeps its own `Load()`, which now calls `LoadEditor()` and then creates its tool and work files and returns the reference. The objects fixture's `Load()` wraps `ShowEditor()` around its grid initialisation. Each file adds the include for the shared header. Other editor tests may carry the same boilerplate and are worth a look.

This is a pure refactor, so the existing tests are the check. They must pass unchanged. That pins down that the defaults and the settle happen exactly where they did before. The window must also still be deleted between tests, or a later `ShowModeless` would find a stale window. Running the suites together, not one at a time, would expose any leftover window.